Large libraries are slow to browse and edit. Asking how many children a node has, or which row a node sits in, walks the whole sibling list, so a list of 100,000 siblings makes every view query crawl. Copying a subtree should cost about its size and undo or redo in one step. A failed load must leave the open library untouched. Updating the root caption must not journal anything or mark the library changed. Saving must keep texts byte for byte, including U+2028 and U+2029, mending only what would break the file's line structure.

Today `childCount` counts by following `first`/`next` links, `child` walks `row` steps from the front, and `row` walks `prev` links back to the start. Views call these constantly, so a long sibling list makes each call linear and a scroll through it roughly quadratic. Nothing stores a count or a position, so every query starts from scratch.

I'll keep a child count on every `Node` and a `topCount_` for the top level, which makes `childCount` an inline O(1) read. Rows are harder. Storing a row in each node would mean renumbering every later sibling on each insert or remove, which turns a cheap edit into a linear one. So I'll keep the walk for short lists, with `WalkLimit` at 32. For longer lists I'll build a row index per parent on demand: a vector of children, plus `rowOf_` giving each indexed node its position. `child` then answers the last row straight from `last` and walks only for rows below the limit. `row` answers 0 when there is no `prev`, which also covers the root of a detached subtree. It answers count minus one when there is no `next`, walks when the list is short, and otherwise consults the index.

The index is only correct while its list is unchanged. Every place that changes a sibling list must drop that parent's entry and keep `count` right. I'll route linking and unlinking through new `link` and `unlink` helpers so this happens in one spot. I still have to check bulk building, `clear`, `remove` of whole subtrees, `move` between parents, and journal replay, since each of them touches counts or lists. `rowOf_` is only meaningful for nodes in a live index, so stale values there must never be read without rebuilding first.

The remaining needs share the same tree, so they belong here too. `copySubtree` builds its copy detached, sharing the source's texts, and joins the tree with one attach. That keeps the cost linear and gives the journal one step. For loading, `replaceWith` takes over a scratch tree's whole content as one reset and keeps this tree's observer, so a load that fails never touches the open library. For the root caption, `setTextQuietly` updates the text without journaling. `quiet_` is set while observers are told, so they can skip their changed-library logic.

Saving currently mends any text that `isStorable` rejects with `storable`. That also rewrites U+2028 and U+2029, which the file format holds fine, so a load and save cycle alters them. I'll add `isWritable` and `writable`, limited to what breaks a line: a leading TAB or blank, CR, LF and NUL. CR, LF and NUL become blanks, and then leading blanks and TABs are stripped. The writer switches to these, while edits keep using `storable`.

Tests should check that `childCount` matches a manual walk after mixed insert, move, remove, copy, undo and redo. They should also check that `row(child(p, r)) == r` for every row of a list well past 32 entries, repeated after edits in the middle of that list. Undo of a copied subtree must be a single step. After `replaceWith`, the source must be empty and the observer must remain. A quiet caption change must leave the journal empty. A text containing U+2028 must be written unchanged, and a text with a leading TAB or an embedded LF must be written on one line without leading whitespace.